During a Refresh of the shared patch library, the progress bar stops moving once the scan of patch files is done. The merge and the write that follow can take seconds with tens of thousands of patches, so the bar looks stuck. The bar should keep moving through that merge and store. It should stop short of full, because the list only becomes live once the Refresh finishes on the message thread.

A Refresh runs in three stages. `beginRefresh` gathers the places, `VOReze_UPB_MDL_Manager::scanPatchFilesIn` scans them, and `prepareRefresh` merges the scan into the stored library and writes it. `finishRefresh` then runs on the message thread. The scan probably drives the alert task's `progress`. After that, `prepareRefresh` does heavy work that reports nothing, so the bar sits at whatever fraction the scan reached. I want `prepareRefresh` to take the running `VOReze_AlertWithThread` as an optional pointer. It should advance `progress` from its current value toward 1.0 as the merge and the write go on, and never reach 1.0. Full belongs only to the point where `finishRefresh` has made the list live. Existing callers, and tests that have no task, probably pass nullptr, so the pointer must be allowed to be null. The actual caller in the Refresh task needs updating to pass itself.

The test should pin down the observable contract. It starts with progress at 0.9, as if the scan had just ended. After `prepareRefresh` returns with `written` true, progress must be above 0.95 and strictly below 1.0. For the test, a trivial subclass of the alert with an empty `run` is enough, so it never needs a real thread. The test then calls `finishRefresh` to leave the library in a consistent state.